The message loop tests are weaker than they look. The test for starting with no windows passes as long as the loop returns 0, even if the loop pulls messages off the thread's queue before it notices there is nothing to wait for.

Both tests also assume they start with no window loaded, but a window leaked by an earlier test would quietly change how the loop behaves. I want each test to fail loudly when it inherits a window.

Looking up a loaded window by form now treats a missing window as an error. Checks that expect "not loaded" must use the lookup that reports absence instead.

The loop's end is tied to the loaded-window registry: removing the last window posts a quit message once the loop has been entered. So the whole outcome of these tests depends on how many windows are loaded when they start. Today only ReturnsAtOnceWithoutWindows asserts that count, and only inside its own body. I'm moving that check into a MessageLoopTest fixture whose SetUp asserts LoadedWindowCount() is 0 with a message about a leaked window. Both tests become TEST_F, so a leak is reported where it is inherited rather than as a confusing loop failure.

"Returns at once" should mean the loop never touches the queue. Before running the loop, I post a private thread message (WM_APP + 1) to the current thread. After the loop returns 0, PeekMessageW with PM_REMOVE for exactly that message must still find it. If the loop had pumped even once, the message would be gone and the test fails with a clear explanation. PostThreadMessageW needs the thread to already have a message queue. That probably holds in this test binary, but it still needs a look when the test runs alone.

The registry's form lookup LoadedWindow now returns a reference and reports a missing name instead of yielding nullptr. FindLoadedWindow is the pointer-returning variant. The assertion that the hidden form is gone after the loop must therefore switch to FindLoadedWindow. So must the settings test that expects no overlay window after OnAddClicked. Both files need the new loaded_windows header included.